The week calendar pop-up has several faults. Its control row and calendar are placed flush against the window edge, so they draw over the one-pixel border. The pop-up also does not use the application font. Enter only works when the pop-up itself has focus. Pressing it while the month list, year field, calendar or arrow buttons hold focus does nothing. Picking a greyed day of the previous or next month sends that date to the owner, but the year field and month list keep showing the old month. After that, "<<" and ">>" step from the wrong place. All of this should behave as the user expects.

Today CQDWeekCalendarWnd::Create lays out the row with bare numbers. The "<<" button sits at (4,4), the year spin and month combo start at y 2 with a row height of 20, and the calendar starts at x 0 with the full kWidth. Its top is computed from rowHeight + 15, not from the spin's real height. The paint code draws a border, so the children sit on top of it. The constructor never sets a font, so the dialog-unit sizing (156 x 190 from the 12-pixel font) drifts from what the controls actually render with. I'll call setFont(theAppFont()) before sizing.

For the layout I'll add a one-pixel border constant and offset everything from it. The row top is the border plus 3. The arrow buttons are centred vertically in the 20-pixel row instead of hard-placed at 4. The spin and combo positions are adjusted a little so the combo gets 48 wide. The calendar goes in at x kBorder with width kWidth minus two borders. Its top is kBorder + m_yearSpin->height() + 15 and its height runs to kHeight - kBorder, so its bottom row is height - 2. Using the spin's real height rather than the row constant keeps the calendar tied to what is actually on screen.

Enter is currently handled only in keyPressEvent on the pop-up. A focused QComboBox or QSpinBox consumes Return itself, so the key never bubbles up. I could subclass each control, but an event filter installed on the spin, combo, calendar and both buttons is simpler, and it sees the key first. To avoid duplicating logic, I'll pull the Enter check into a private HandleEnter(QKeyEvent*) that returns whether it acted. That helper checks for Return or Enter and a live m_calendar, sends UM_SET_VIEW_DATE with the calendar's DayNumber to the owner, and accepts the event. Both eventFilter and keyPressEvent call it, and each falls back to the base class when it returns false. The header needs the override and the helper declaration.

For neighbour-month days, OnMessage handles UM_SET_VIEW_DATE from the calendar by copying its date into m_date and forwarding it. It never calls ShowDate, so the year spin and month combo go stale, and OnPrevMonth/OnNextMonth then work from a date the fields don't reflect. I'll compare DayNumber of the calendar date with m_date. Only when they differ do I update m_date and call ShowDate. That avoids a redundant refresh when nothing moved, and ShowDate already pushes the date into all three widgets. One edge case: ShowDate sets the spin value, which would fire OnYearChanged. The existing m_updating guard on that connection should cover it, but I still need to confirm that ShowDate raises that flag. The forward to the owner stays unconditional.

Tests should pin down several things. The window is a frameless Qt::Tool of 156 x 190 at the given opacity. The calendar top is 1 plus the spin height plus 15, and its bottom is height minus 2, with control id 10033. The combo has 12 months. Choosing a month by keyboard on a focused combo, then pressing Return on that combo, sends exactly one UM_SET_VIEW_DATE with the expected day number and lParam 0, and nothing is sent before the Return.

A further test should open December 2025 and click cell 41, which is 10 January 2026. It should expect that day forwarded, the spin at 2026 and the combo at index 0. Then "<<" should step back to December 2025. The mouse-leave test should also confirm that hovering the pop-up itself keeps it open.